Users take `--limit` to be an intensity cutoff, and there is no way to hide small peaks without changing the calculation. The CLI should offer `--min-intensity` to hide rows below a percentage of the tallest peak, and it should make clear that `--limit` is not a cutoff. The existing golden tests must keep passing.

The reference-case test loops over every golden case in both the report and table formats. It runs the CLI with `--format`, `--limit` and `--charge`, and it expects status 0, an empty stderr, and stdout equal to the golden file. The new display work probably makes the CLI explain on stderr that `--limit` is not a cutoff. Every golden case passes `--limit`, so that note would break the `run.err == ""` check.

I'll pass `-q` in these runs. It has to come before `--`, or it would be read as a formula. I won't drop the stderr check or write the expected note into each case. The goldens are meant to pin stdout, and a clean stderr still catches stray notes. The `bQuiet` comment only mentions dropped-symbol notes, so I still need to check that `-q` also silences the limit note. The stdout goldens should not change, because `--min-intensity` is not given and `minIntensity` stays at -1.